The browser sheet command `qx ui` can edit only a record file or the printer's own default settings. There is no way to open a sheet on the current user's own default settings of a printer, the per-user record an application gets before the printer's. A user who wants personal defaults has no sheet for them today. They have to build a record some other way. The command should let a person edit their own defaults for a printer in the browser. The sheet should start from their record, or from the printer's until they have one, and OK should write only their record.

Today `FindTarget` resolves the printer and, when no `--settings` file is given, seeds the sheet with the printer's default record from `platform::FindPrinter`, provided `SaneRecord` accepts it. `RunSheet` calls `DocumentProperties` with prompt and out-buffer flags, plus in-buffer when there is input. On OK it writes either the file or, through `platform::SetPrinterDevMode`, the printer's record. `Target` therefore has two destinations, and a third is missing: the user's own record. The print-job helpers now expose `UserSettings` and `StoreUserSettings` for it, reading and writing the record at level 9.

I'm adding a `--user` flag to `UiOptions` and carrying it into `Target` as `user`. In `FindTarget`, when `--user` is set and `UserSettings` returns a record, the sheet starts from that record. Otherwise it falls back to the same printer-record path as before, which matches the promise that the sheet starts from the printer's record until the user has one. I can't reuse `o.settings` for this, so the flag has to exclude `--settings`. I declare the `--settings` and `--printer-sheet` options as `CLI::Option*` so `--user` can call `excludes` on both. The printer sheet has no document record to write, so `--user` with `--printer-sheet` makes no sense either. Letting CLI11 reject these combinations up front is cleaner than adding branches in `RunSheet`.

For the driver I also pass the user-default mode bit, 0x40, written as `kUserDefault` beside the other constants, whenever `t.user` is set. I build the mode in a separate `DWORD mode` for readability. The other mode bits stay the same: prompt, out-buffer, and in-buffer when there is input.

On OK a new branch calls `StoreUserSettings` with the bytes of `result`. I move the `bytes` pointer above the branches so this branch and the printer branch share it. `StoreUserSettings` reports a reason through its error string, while the two older writers don't. So I keep a `why` string. When it comes back empty I fall back to "cannot write " + where, and `session.Finish` and `Fail` both get that message. The `where` text for this case reads "your default settings of" plus the printer name, so the session's success message tells the person it was their record, not the printer's, that changed. One edge case: a stored user record that isn't a whole driver record is reported as absent by `UserSettings`, so the sheet quietly starts from the printer's record. That's the intended fallback, and the file and printer paths behave as before.

The help text for `--user` should state the fallback, and the header comment at the top of the file should name the third destination. The `settings user` subcommand, which stores, clears or writes out the record, is the command-line companion to this and already covers removal. The sheet doesn't need to offer clearing.

A test should run `qx ui --user` as a named user against a printer whose record holds 2 copies, and check that the sheet opens showing the printer's values. It should change the copies and press OK, then read level 9 as that user and confirm their copies changed. It should also confirm the printer's own record still holds 2. A second run should open on the user's stored value, not the printer's. It's also worth checking that `--user` together with `--settings` is refused as usage.